The screenshot test for the system page shows nothing about alarm mails that have not been delivered yet. The page now reports the state of the mail queue. The screenshot should show that report for a realistic backlog, such as mails waiting on a server that is down, so reviewers can see what the operator sees.

The ConfigScreenshots test SystemUserAndLanguagePages builds a ConfigurationSheet with a SheetServices that sets only the languageFolder. It then saves the system page as system-page.png. SheetServices is gaining a mailQueueStatus callback that returns a string, and its comment says "none in tests". If the test leaves it unset, the screenshot probably shows no queue line at all, and the new status goes undocumented. In the station, MainWindowLogic::MailQueueStatus formats the sender's state with MailQueueText and the current time, so the test should feed the same formatter instead of a hand-written string. That keeps the picture in step with whatever wording MailQueueText produces.

I give it a state of three waiting mails, zero as the second field, and a next retry 40 seconds from Timestamp::NowMs(). That reads as a backlog held up by an unreachable server. The order of the fields in that state struct still needs a check against SmtpMailSender.h. The test needs includes for alarm/SmtpMailSender.h and config/Timestamp.h. Because it uses the real clock, the rendered retry countdown may differ slightly from one run to the next. That is acceptable for a screenshot that only gets looked at and is not compared.